The embedded web view can still be steered outside the plain web. A link of a scheme that no page handles (mailto:, tel:, an app scheme such as weixin://) can end up passed to an outside program. Navigations inside frames are never put to the delegate. Links that would open a new window, through target="_blank" or window.open, are probably just dropped. The view should load only web pages, and the delegate should decide on every navigation, including those in frames. A new-window link should be asked about once, like an ordinary link, and if allowed it should load in the same view.

Right now `ClientPage::acceptNavigationRequest` forwards every request it gets to `engineAsksNavigation`, passing `isMainFrame` along. The web view side then allows any request that is not in the main frame without consulting the delegate. The profile built in `profileFor` sets only the storage, cache and cookie policy, so Qt's default handling of unknown URL schemes still applies. That default can probably pass such links to the desktop. `ClientPage` also does not override `createWindow`, so Qt never gets a page to open a new window into, and the link probably does nothing.

For schemes, I am changing two places. In the engine, I set `DisallowUnknownUrlSchemes` on the profile's settings. That way a link that never reaches `acceptNavigationRequest` also cannot launch anything outside. The web view is also getting a scheme check that only lets http, https and about through, applied both to navigations it decides and to addresses the application loads. Once that is in, frame navigations can go to the delegate too, and the engine comment should say every navigation is handed over, not just the main frame's. On the view side, a frame navigation must not change `current_` or use up the pending request, because a frame does not change what the view shows.

For new windows I don't want a second view, since the app has nowhere to show one. `createWindow` returns a `NewWindowPage` that holds a `QPointer` to its opener. Its first main-frame navigation is refused and the page deletes itself later. Before that, it asks the opener's client through `asks` as an ordinary main-frame link, because to the user it is a link on that page. If the client allows it, the opener loads the URL itself. Any frame request in that hidden page is refused. If the opener has gone away, the `QPointer` is null and nothing is asked or loaded.

The awkward part is that `load()` on the opener triggers `acceptNavigationRequest` again, which would ask the delegate twice. So `loadAllowedNewWindow` records the allowed URL, and the next main-frame request clears it with `std::exchange`. It returns true without asking only if the URL matches exactly. Because the value is cleared on first use, a different URL or any later redirect is still asked as usual. If Qt normalises the URL so it no longer matches, the cost is just a second question, not a skipped one.

Tests should use pages for each case. One has links of several schemes, and clicking them, or loading those addresses from the app, should reach no delegate and leave the view on the page. A later web link should still be asked. Another has an iframe whose own link is asked with `isMainFrame` false and does not change the view's request. The last has a target="_blank" link and a window.open call, and each should be asked exactly once and load in the same view.